When two runs change settings at the same time, one change can silently disappear. For example, one run sets the default toolchain while another sets the profile, and afterwards the file holds only one of the two. Each run applies its change to the settings it loaded earlier and then writes the whole file back, so the last writer wins. Concurrent runs that change different settings should both keep their change. This also applies when the settings file is reached through a symlink.

Today `with_mut` calls `read()`, which probably returns the cached settings if the run already loaded them. It then runs the action and calls `write()`. `write()` takes the writers' lock file beside the resolved target only around `write_file_atomic`. So the lock only stops two renames from overlapping. Another run's rename can land between my read and my write, and my write then overwrites it with stale data. The comment in `read()` claiming that writers hold the exclusive lock is also wrong: readers get a whole file because the file is replaced by rename, not because of any lock.

The fix is to take the writers' lock before reading and keep it until the new file is in place. I will add `lock_writers_and_reload()`. It takes the lock, drops `m_cache`, re-reads from disk, and returns the `LockedFile`, which `with_mut` holds across the action and the write. Clearing the cache is essential, because otherwise a value loaded earlier in the run would be reused under the lock. The lock path has to match what writers through any name compute, so I will move the symlink resolution and the ".lock" suffix into `writers_lock_path()`. `write()` then only replaces the file and documents that its caller holds the lock. Readers take a shared lock on the settings file itself, which is a different file from the writers' lock, so reloading while holding the writers' lock should not deadlock. The header needs to include `platform/file_lock.hpp`.

If the reload fails, the action must not run, which matches the documented contract. If the write fails, the change stays in the cache as before. A test should run two writers that each change a different key at the same time and check that both values persist. A second test should do the same, with one writer using the symlink path and the other the real path.